The hub benchmark reads a hub child process's /proc status fields (resident memory, thread count) with its own copy of a parser that the shared process-resources header already has, but only for the calling process's VmRSS. We want one shared reader that works for any field of any process, so the benchmarks and the driver-call programs stop keeping duplicate code.

Today residentKb opens /proc/self/status, looks for the line starting "VmRSS:", parses the number after it with std::stol, and returns -1 if no line matches. HubProcess::status in the hub benchmark does the same thing by hand. It builds the path from m_pid, matches field plus a colon, and skips field.size() + 1 characters. The two copies differ only in the pid and the field name, so I am making the shared version take both. The pid defaults to "self", which keeps the old behaviour for current callers. residentKb stays as a thin wrapper, so its callers do not change.

Matching on field + ":" keeps "Threads" from also matching a longer name. A missing file or a process that has already exited still returns -1 because the stream simply reads nothing. The benchmark now includes the header and delegates to it. Its clock helpers move to Timing.h. A test should check that VmRSS and Threads come out positive for self and for a child pid, and that an unknown field returns -1.